The shared test support namespace mixes generic helpers with ones that only the alignment tests use: running the program, its path, the result type, stack specs, stack writing and section reading. The alignment-specific helpers should sit in their own namespace, apart from the generic file and temp-dir utilities. The shared layer then stays small, and it is clear which helpers belong to the alignment program. Test behaviour must not change.

Right now this test file pulls every helper from testsupport. That covers programPath, RunResult, runProgram, StackSpec, writeStack and readAllSections, next to the truly generic readFileBytes and TempDir. The program-running and stack helpers are tied to the alignment program, so I'm moving them into an alignsupport namespace. I'm not renaming the whole testsupport namespace, because temp_file.h and the byte-reading helpers are still used generically, and renaming them would spread churn for no gain. In this file that means switching the using-declarations for programPath, RunResult, runProgram and StackSpec. I also change the fully qualified calls in writeFixture and in CompletesWithDefaultNameAndStatus to alignsupport::writeStack and alignsupport::readAllSections. readFileBytes and TempDir stay on testsupport.

Other things have to change too. The header that defines these helpers needs the new namespace. The CLI test file needs the same switch for programPath, RunResult and runProgram. It also calls startProgram and waitProgram fully qualified, so those move to alignsupport as well. I should grep for any remaining testsupport:: uses of the moved names, because a missed one fails to compile instead of failing quietly. No new test is needed. The existing alignment and CLI tests, including the SIGTERM one, should pass unchanged, and that shows the move is a pure relocation.